When a packed image is started by a caller that has set SIGINT to be ignored, for example under `trap '' INT`, an interrupt that arrives while the stub is still unpacking apparently ends the extraction anyway. The caller's choice to ignore the signal should be respected during unpacking as well, so the run finishes and the second stage starts. When SIGINT is not ignored, the stub should still clean up its temporary extraction file and end by the signal, so that nothing half-extracted is left behind.

An existing test already covers the rule that signals the caller ignores stay ignored in the second stage. The extraction phase probably handles things differently. The stub likely installs its own SIGINT handler while it runs the decompression helper, so that it can remove xxextract.tmp and re-raise the signal. If it installs that handler unconditionally, it overrides an inherited SIG_IGN, and an ignored interrupt then aborts the unpack. The fix I intend is to check the inherited disposition before installing the cleanup handler and to leave SIGINT ignored if that is how it arrived. I don't want to block the signal for the whole unpack, because the caught case still has to interrupt promptly and clean up.

The hard part is timing. The signal has to land while the helper is still running, not before the stub starts and not after it finishes. So the test uses a wrapper helper script that waits until a "go" file named by HELPER_GO exists and then execs bzip2. The test waits for cvsetup to appear in the run directory, which is probably the stub's sign that extraction is under way. It then sends SIGINT to the process group, pauses, and creates the go file.

The test runs two cases. In the ignored case, the exit status must be 0, out must contain "stage2 ran:-s\n", and xxextract.tmp must be gone. In the caught case, the status is 128 + SIGINT, out is empty, and the temporary file is also gone, which pins down both the cleanup and the death by signal. Because the group kill also reaches the helper shell, the helper's own handling of the signal is something I still need to check.